Three places that turn a texture or background picture into 24-bit colour (surface textures, the tiled background fill and the bevel texture) each read pixels their own way, and they disagree on unusual depths. Every picture should be read one consistent way wherever it is used.

Today SurfaceTexture24 runs its own per-pixel loop. For depths of 8 bits or fewer, an unknown depth falls through to index 0. For anything deeper it copies three bytes at a stride of bits/8, so a 16-bit picture would be misread. The background filler has TextureLineToBgr, which switches on 1, 4, 8, 24 and 32 and blacks out any other depth. The bevel code has TextureTo24, which goes through getpixel, takes only 1, 4, 8 and 32 and relies on its caller for 24-bit pictures. I want the line reader exposed from the DibImage header as DibLineToBgr, together with DibDepthReadable and DibTo24 built on it, so that all three callers share one set of rules.

An index past the colour table still gives black. Unsupported depths come out black per line, and DibTo24 returns an empty TDib for them. SurfaceTexture24 should check readability first and fall back to its 10 x 10 picture. The callers then need the DibImage.h include, and BevelPass now calls converted.reset on a plain TDib. Tests should cover each depth, including 4-bit odd and even nibbles, an out-of-table index, an unsupported depth giving the fallback or an empty result, and a 24-bit copy matching the source.